The window test rig relies on a process-wide pinned clock and global environment settings. Any test that uses it leaks time and URLs into the tests that run after it. Race model tests also cannot use the boat-fleet helper without pulling in a whole main window. Each rig should own its time, places and message boxes, and the fleet helper should sit with the other race data helpers.

Today WindowRig points the global Environment at the tracking fixture. Time comes from Clock's static pin/unpin, which is file-level state, so one test's pinned moment leaks into the next unless it unpins. The header also declares storeFleet, the four-boat helper for event 125. Any test that only wants stored boats therefore has to include the window rig. Since Clock now carries its pin per instance and MainWindow and Regatta take a services bundle, I give the rig its own TestServices member. I add a clock reference to its clock so tests can read rig.clock. The member is declared first so it outlives the window and regatta that hold its services.

I move storeFleet next to the RaceData helpers, with the same default first time and body. A Regatta-only rig with a recording host can then use it without a window. Message boxes that no recorder expects should fail the test. The tests should check that two rigs don't share a pinned time, and that boats and tracks land as before.